The host platform keeps chains of open folder descriptors in two places: the folders held for opening directories, and those held for opening regular files below an anchor. Each chain has its own hand-written code for closing its descriptors from some position on and trimming the list, and the destructor empties them in two different ways. The two copies should become one, so that both chains are released the same way everywhere, including at destruction. What the code does must not change: the same descriptors are closed, nothing leaks, and nothing is closed twice.

Right now `ForgetHeld(from)` closes every `held_[i].fd` from `from` to the end and resizes `held_` down to `from`. `OpenRegularBelow` does the same job for `belowHeld_` with a local `letGo` lambda that captures `this`. It works out how many leading folders the new way shares with the last one, with no sharing at all when `belowAnchor_` differs, and then drops the rest. The destructor calls `ForgetHeld(0)` and then runs a separate loop that closes each `belowHeld_` fd without clearing the vector. These are three versions of one operation, and they have already started to drift.

The operation only reads and writes the vector it is given. It touches no other member, so I am making it a single static member that takes the vector by reference plus the start index, and replacing `ForgetHeld` everywhere. That covers `SetWriteAnchor`, the call in the loop in `OpenDir` that walks back over the held folders, the reset in `OpenDir` when no held folder fits, and the `start + 1` trim. I could have kept `ForgetHeld` and added a second wrapper for the below chain, or wrapped each chain in an owning type that closes on destruction. But a wrapper keeps the duplication, and an owning type is more than this needs while `OpenDir` still reads `held_.back().fd` directly. The header declaration changes to the static form, with a short comment saying it closes a way's folders from `from` on.

On edge cases, when `from` is at or past the size the loop does nothing and the size guard skips `resize`. That guard matters: a resize to a larger size would add entries holding fd 0, which a later release would then close. With `from` of 0 the vector ends up empty. In the destructor both chains now go through the same routine before `currentFd_` and `belowFd_` are closed, which reverses the old order for `belowHeld_`. That does no harm because each descriptor is closed exactly once whatever the order.

Tests should count open descriptors. For `OpenRegularBelow`, successive paths under one anchor should keep the shared prefix and close only the divergent tail, and switching anchors should close the whole chain. For `OpenDir`, trimming below the walk start should close exactly the dropped folders, and `SetWriteAnchor` with a new anchor should leave nothing held. Destroying a platform with both chains populated should return the process's descriptor count to its baseline.